Loading an image file identifies its format twice: once on the file's head before the whole file is read, and again on the full bytes afterward. The format chosen from the head should be the one used for decoding, so the two checks can never disagree and the work is not repeated.

Right now LoadImageFile hands ReadWholeFile a predicate, `known`, that calls DecoderFor on the head and only reports whether some decoder matched. Once the whole file is in `bytes`, it calls DecoderFor again on the full buffer and returns UnknownImageFormat if that second lookup finds nothing. The head lookup gates the read, and a separate lookup picks the decoder. That duplicates work, and it also allows the full buffer to resolve to a different decoder than the head did, or to none at all.

I will have the lambda capture `decoder` by reference and store the result of DecoderFor(head) there. Then the decoder that lets the read go ahead is the same one that runs Decode, and the second lookup along with its UnknownImageFormat branch goes away. This relies on ReadWholeFile never returning Ok without having called the predicate, and I still need to confirm that, because otherwise `decoder` would be null when it is dereferenced. A test should load a valid file and check that it decodes, and should check that a file with an unknown head still fails at the read step.